The select-tree benchmarks only count what they get back: the window's tree, or the folder and document queries, pass as long as they hold the expected number of rows. A tree with the wrong folders, wrong text, or documents out of order would still pass. Some of these counts are also taken inside the timed part, and a failure does not stop the run. Each iteration should check, untimed, that the folders are the right ones with their keys and field text, in MainID order. It should also check that a folder's documents are its own, with their titles, in the order of their texts. The benchmark should stop at the first wrong result, so the timings only describe correct output.

Today BM_OpenWindow and BM_AllFolders compare the root node's childCount against the folder count, which is min(b->folders, kFoldersAtOnce) for the first one. They call SkipWithError on a mismatch but keep looping, and they pause timing only around unloading the window. BM_FolderQuery compares rows.size() to b->folders, and BM_DocumentsQuery and BM_OpenFolder compare a count to 10. Those three checks run inside the timed loop. None of them looks at numbers, text or order, so the benchmark would time a wrong tree as happily as a right one.

I want the same helper the other benchmarks are moving to, bench::untimedCheck. As it is used there, it takes a callable that returns a std::string that is empty when all is well, runs it with timing paused, skips on a fault and returns whether things were fine. I should confirm its exact pause and resume behaviour before relying on it. Each loop breaks when it returns false, so the error is reported once rather than on every iteration. In the two window benchmarks, the unload and the flush of deferred deletes already sit outside the timing, so I fold them into the same callable. They must still run when the check fails, which is why the callable computes `wrong` first, then unloads, then returns it. A null window becomes the fault "no window".

For the content I write two pure checkers over QList<records::NodeRow>, so the queries and the tree share them. For the tree, a small shown() turns a node's children into rows: the number from records::numberOfKey on the key stored under Qt::UserRole, and the item's text. checkFolders wants exactly `count` rows, with row i numbered i+1 and carrying folderText(i+1). The text "CLIENT:=Client %1 ^ MATTER:=Matter" has to match what fillFolders writes, and I should recheck that against fillFolders rather than trust memory. MainID order falls out of requiring number == i+1.

Documents are trickier. They are sorted by text, not by number, and the text includes a DATED field I don't want to pin down. So each row only needs to start with "TITLE:=Title n ^ DATED:=" for its own number n. Adjacent rows must not be out of order under records::lessByText, which is the same comparison the code under test is supposed to sort by; a plain QString comparison could disagree with it. Finally, the sorted numbers must be exactly 10f-9..10f for b->folder. The size check comes first, so indexing numbers[i] for ten entries is safe. Wrong-count and wrong-row messages name the offending number or text so a failure is readable.

The header comment should say that every iteration is checked, not timed, and what is checked. The file needs <string> for the messages. Reformatting the long documentNodes call is incidental. The query benchmarks build `rows` in the timed part as before, and only the check moves out of the timing.

To test this, I run each benchmark normally and expect no skips. Then I check that a skip really fires and names the problem. I can do that by temporarily changing the folder text, reversing the document order, or shifting the folder number passed to checkDocuments. I also want to see that a failing iteration ends the loop instead of repeating the error.